Both dialog-timing benchmarks fold each run's waits into a running worst value and then publish the same four counters. The code for this is copied by hand into each benchmark. That makes it easy for the two to drift apart, and then their reported figures would no longer compare. The folding and reporting should be shared so both benchmarks stay consistent.

Right now StandardEntriesLaterDialogsInWindow pauses timing and computes a DialogWaits from WaitsOf(click, p.shown, p.answered). It then takes std::max of first, longest and mean into worst, one field at a time. At the end it writes dialogs, firstMs, longestGapMs and meanGapMs into state.counters. StandardEntriesLaterDialogs does the same with p.opened and also adds linesAfter. Duplicating it is risky: a new field or a renamed counter in one benchmark would make the two quietly report different things.

I'll put the max-fold on DialogWaits itself as a member, because it belongs to that type. Reporting becomes a free function templated on the state type, which keeps the header free of a benchmark include. The dialogs counter still takes the last run's count, not a maximum. The extra linesAfter counter stays local to its own benchmark. Both benchmarks should still emit the same four counter names and values as they do today.